When pictures of 8 bits per pixel or more are built into an animation, the palette policy is ignored. Every such picture ends up sharing one merged table, even under Local, so a sequence of varied, colourful pictures comes out badly banded. Builds also give no control over how closely frames follow their source pictures. The picture-frame helper does its own colour reduction, outside the normal path. I want deep pictures handled the same way everywhere, with the Local, Global and Web policies meaning what they say, and a quality setting that scripted builds can choose, with a sensible default.

Here is what happens now. `AppendPicture`, `AddAnimatedGif` and `AddFile` pass each picture to `AddBitmapFrame` with only a position. `AddBitmapFrame` treats every 8, 15, 16, 24 or 32 bit picture the same way: it calls `ApplyPalettePolicy` and merges. Because of that, every deep picture shares one table whatever `PaletteType` says. `TPictureFrames` works around this. It turns its quality into a colour count with `ColorsForQuality`, reduces the picture with `gif::ReduceBitmapWu` without dithering, and only then adds it under a Local overlay. So one caller quantizes and the others do not, and nothing in `BuildDocument` carries a quality value at all.

The root cause is that `AddBitmapFrame` has no notion of quality and no per-policy handling of deep pictures. I am moving the reduction into `AddBitmapFrame`, which now takes a quality argument. It will give deep pictures a table of their own under Local, one fitted table under Global, and the dithered web cube under Web. Pictures of 1 or 4 bits keep their tables, merged under Global. This way every path goes through one place.

I could keep the pre-reduction in `TPictureFrames` and just add the policy handling. But that would quantize twice: first to the Wu colour count, then again inside `AddBitmapFrame`. `TPictureFrames` would also stay different from file builds. So `ColorsForQuality` goes away, and `TPictureFrames` stores `FQuality`, clamped to 1 to 100 in its constructor. It passes the untouched picture on, still under the Local overlay it sets up today.

The rest of the plumbing is simple. `AppendPicture`, `AddAnimatedGif` and `AddFile` each gain an `int quality` and pass it down. `BuildDocument` takes it from a new `Quality` field in `TBuildOptions`, defaulting to `gif::DefaultQuality`, so the editor's wizard builds at the default without change. `BuildDocument` does not clamp `options.Quality`, so I need to check that `AddBitmapFrame` clamps out-of-range values itself rather than trusting callers. The comment on `TBuildPalette` currently says deeper pictures always share one table. It must be rewritten to describe the three policies as they will behave.

There are several edge cases. Frames taken from an animated GIF's `FrameBitmap` go through the same path, so they should honour quality and policy too. An 8-bit bitmap may have pixels that point past its colour table. Converting it to an indexed form has to extend the table, with those entries shown as black, rather than read beyond it. The code that works out what a frame shows on screen has to respect the frame's offset, its size and any transparent index.

Tests need updating and extending. The existing routine test now expects the second true-colour frame to keep a local table of six colours, with six in the global map, rather than empty locals and a merged twelve. New tests should build forty distinct scenes of more than 256 colours each. They should check that each frame's PSNR against its source stays above a chosen floor at the default quality, and that higher quality does not give a worse result. They should also confirm that under Web every colour table holds only web-cube colours.